Translucent fills over long horizontal spans are slow, because every pixel recomputes the same per-channel blend sums in floating point. Wide blended rectangles should get faster while producing exactly the same pixels as before. The blending test should also prove that long spans and single pixels still agree.

In `Canvas::fill_span`, the partial-alpha branch computes round(src·a + dst·(1−a)) for each channel of each pixel. It does this through `sr`/`sg`/`sb` plus `value * keep`, truncated. The destination channel can only take 256 values, so on a long span I can precompute three 256-entry tables from those same expressions and then just look each value up. I am not switching to an integer fixed-point approximation, because that would shift rounding on some values. Building the tables from the identical `sr + v * keep` keeps the results bit-for-bit the same. Building them costs 256 iterations, so I only use them when the span is at least 64 pixels wide. Shorter spans keep the direct loop.

The existing `PrimitivesFollowTheFormulas` test uses a 4×4 canvas and a 2-wide rect, so it never reaches the table path. I will widen the canvas to 80 and the blended rect to 70. That puts the span above the threshold, while `plot(0, 0)` still exercises the single-pixel path. Both must produce the same `want`. The test should also check `pixel(70, 2)`, the last pixel of the span, to catch an off-by-one at the loop end. Row 3 stays outside the rect, so `pixel(3, 3)` should still hold the untouched destination.